Some source lines here run past the project's column limit, and the include order is inconsistent: the pinwork header sits after a local header. The file, and its neighbours, should match the project's formatting style so that automated format checks pass and diffs stay clean.

The RFM22B helpers work correctly. The problem is only layout. The return expression in RFM22B_VersionText and the write_line call in RFM22B_ShowChipType are both single lines that run just past the line width the other code keeps to. The includes also mix the order: <pinwork/pinwork.hpp> comes after "devices/console.hpp" and not next to <array> in the angle-bracket group. I am fixing only the layout. I break each long concatenation at a `+` operator and line the continuation up under its operand. I move the pinwork include up beside <array> and keep the local header in its own block.

Behaviour must not change. The string pieces, the revision mask with 0x1F and the bounds check against kNames.size() all stay exactly as they are. The same reformat applies to the matching test file and the encoder test source, where long expectations and calls wrap the same way and the includes are regrouped. The existing tests on the version text and the chip-type output are enough to show that the output is still byte-for-byte the same.